The entry check on a receipt is given the worker's contractual base salary even when the month pays only part of it, such as an admission mid-month, a termination or unpaid leave. It should be judged against the salary the month actually pays. The header comments should state this and give the correct reference length.

Both callers build an EntryInput with m.context.baseSalary, and the header describes baseSalary only as the document's salary. The new receipt cases pay part of a month: an admission on 16 October pays 16 days, a termination leaving on 14 October pays 14 days, and five days of unpaid leave in March leave 26 days. In each, the salary entry comes out at days over 30 times the base. CheckEntryInput probably weighs the typed amount against baseSalary, so it should see that pro-rated figure and not the contract figure. I still need to look at how it uses the field.

I keep the struct's field and its name and change what callers put into it. The receipt dialog and EntryEditor::Add will both pass MonthSalary(m), so the two paths cannot drift apart. The header comment should name the month's salary so later callers do the same. The comment on NormaliseReference also says five characters where a reference holds six, and I correct it while I am here. A test should pin the check for a mid-month admission against the pro-rated salary.